After StartMeasure gets a valid start reply, stream bytes that arrive right after that reply can be dropped. The reader only begins receiving once the D2XX lock is released, and its reset can discard bytes. The first measurement data after starting should be kept.

Today StartMeasure sends the start frame while holding D2XXGuard. It records whether the reply is a kReplyStart frame and sets MeasureMode. Only after the guard's scope ends does it check the result and Reader->IsActive() and then call Reader->StartReceiving(). In that window another holder of the D2XX lock, probably the reader thread itself, can read stream bytes that follow the reply. StartReceiving then resets the reader state and throws those bytes away. I move the validity and IsActive check, and the StartReceiving call, inside the guarded block, right after MeasureMode is set. A started flag replaces valid and defaults to false, so an early exit still returns -1.

ClearLastValues and ResumeThreads stay outside the lock as before. I still need to check that StartReceiving does not take the D2XX lock itself, which would deadlock. A test should feed bytes immediately after the start reply and confirm they reach the parser. It should also confirm that an invalid reply or an already active reader still returns -1 and leaves MeasureMode set.